During a call, DTMF keys pressed quickly on the dial pad must reach the module as AT+VTS commands in exactly the order typed. A key pressed while the previous tone is still being played must not be lost, duplicated or reordered. Nothing in the end-to-end tab tests checks this today, so a regression in how keys are queued behind a slow module would go unnoticed. I want an end-to-end test that places a call from the pad, types several keys faster than the module answers, and checks both the tone commands sent and the pad's display.

The end-to-end suite already drives the SMS, GPRS and console tabs through a simulated module and checks what reaches it. It never touches the dial pad or DTMF. Tones are the case where ordering is fragile. A call has to be active before AT+VTS makes sense, and each tone takes the module time. Keys typed during that time have to wait behind the command in flight rather than overtake it or be dropped. So the test should recreate that timing deliberately rather than count on the simulator being fast.

To get a slow module, I give the simulator a rule for the "AT+VTS=" prefix that replies with an empty line and then OK, with a 150 ms gap. I then type keys 30 ms apart, so several presses pile up while the first tone is still pending. The pad is probably the Widget class, which I find as a child of the main window. Its keys are QToolButtons with designer names. Going by the test's own comment, toolButton_5, _16, _12 and _10 spell 10086, and toolButton is the call key. I click them by object name instead of adding test hooks to the pad, which keeps the test at the level of what a user does. That means the header comment and includes need QLabel, QToolButton and widget.h.

Before the tone keys matter, the call must be up. I wait, holding AtLock, until call_active is 1 and at_waiting is 0. Reading these shared globals without the lock would race the AT worker. Then I check that the last command was ATD10086;, so the test fails clearly if dialing breaks rather than later with a confusing tone mismatch.

For the tones, I record the command count before typing 1, 2, 3 and 4. I then wait until at least four commands have arrived after that point and the rig is idle. Waiting for "at least" and then sleeping another 200 ms is what catches duplicates: a stray fifth AT+VTS would show up in the final exact comparison instead of being hidden by a check that returns as soon as four are seen. The expected list is AT+VTS="1" through "4" with quoted digits, in order.

Finally, I check that the pad's label reads 100861234. The display keeps both the dialed number and the tone digits, which shows that no key was swallowed on the UI side either. Both polling waits use kSetUpMs, and the rig shuts down through its destructor, so no message boxes are left open.